The CIFF walk tests build heaps by hand, placing the data, a record table with a chosen count, trailing bytes and the table offset, through local helpers in an anonymous namespace. A second test file now needs the same layouts. It has to check that rotations and sizes are parsed, that a sub-heap may end where its parent ends but may not pass it, and how many records a parse will visit. That file cannot reach the helpers where they live today. I want one shared way to lay out such heaps and files so both test files build them the same way.

Right now the walk test file defines a local `RawRecord` struct, a `hand_heap` helper, a `hand_file` helper and a `cat` helper inside an anonymous namespace, next to the `HeapEdgesByHand` test. `hand_heap` writes the data, records the table position, writes the given count and each record's type, length and offset, adds the tail bytes, and ends with the table offset as a 32-bit word. `hand_file` puts a 14-byte little-endian header in front, made of the byte-order word, the offset 14 and "HEAPCCDR", so the root heap starts right after it. `cat` joins two byte buffers. Because all of this has internal linkage, no other translation unit can use it.

The need comes from the CIFF parser tests. `RotationsAndHeapBounds` wants to build the same shapes that `HeapEdgesByHand` builds: a sub-heap whose last word is the root's, and a sub-heap record that points past its parent. This time the payload is the 0x1031 sizes record, not text, so the test can assert on `raw_width`. I could copy the helpers into that file, but then two copies of a fragile byte layout would drift apart. I would rather move them into the shared kit as `rawkit::ciff_hand_heap`, `rawkit::ciff_hand_file` and `rawkit::joined`. The `ciff_` prefix keeps them from being confused with anything TIFF-side in the same namespace. `joined` reads better than `cat` as a public name.

In the walk test file I delete the anonymous-namespace block, add using-declarations for the three names, and rename every call site. The data, counts, record triples and tails at each call stay exactly as they are, so every case in `HeapEdgesByHand` still builds the same bytes. The record triples are written as brace lists, such as `{{0x0805, 4, 0}}`. So whatever record type the kit declares must still accept aggregate initialisation in the order type, len, off. The parameter that takes them must be a vector or something else that brace lists convert to. The tail must still default to empty, since most calls leave it out. Where the kit header lives and how it is built is something I still need to check. The existing include of the kit header in this file probably covers it, but I need to confirm the declarations land there.

There are edge cases in moving this. `joined` takes its first argument by value and appends to it, and callers pass temporaries, so that shape stays fine. Defining these as non-inline functions in a header shared by several test files would break linking, so they need to be inline or defined in one source file. The `ByteWriter` stays little-endian (`true`) in both helpers, and the header stays 0x4949. Nothing in these tests exercises big-endian hand layouts, so I won't generalise that now.

The other test file changes alongside this. It adds `<utility>` for `std::pair` and the new rotation test. That test uses the fully qualified names. That is consistent with moving the helpers, and it needs no using-declarations there.

As for tests, the existing `HeapEdgesByHand` cases are the regression check for the move. Their expected texts and counts must stay the same. If any changes, the shared helper lays out bytes differently from the old local one. The new sharing and past-the-parent cases in the parser test then pin down that the shared layout gives a readable nested sizes record when the sub-heap ends with its parent, with `raw_width` 640, and that nothing is read when the sub-heap runs past its parent, with `raw_width` 0.